Benchmarking a search flips the program-wide xboard and post settings to keep the engine quiet, then puts them back. The search engine should be quiet when it is told to be, without touching shared protocol or clock state. That way a benchmark cannot disturb the interactive session's settings and tests stay isolated.

Right now bench_search builds a c_zwerk_engine and saves the global xboard_mode and post_mode. It sets xboard mode on and post off so the search prints nothing, runs choose_move, and then restores both flags. This is needed because the search reads those globals directly. In expand and report_root_move it writes to std::cout whenever xboard_mode is false, and it prints xboard lines when post_mode is set. The mutation is fragile: anything else reading those flags during the search sees the fake values, and an early exit would skip the restore.

I want the engine to take its output settings, and optionally a clock, in its constructor, with silent_output as the default. bench_search then simply passes silent_output. It no longer needs driver/globals.h or the save-and-restore code. The search code has to ask the output object whether it is in console or thinking mode and write to its stream instead of std::cout. The test helpers need to switch from the globals to a test_output and a test_clock. A test should confirm that bench_search produces no output and leaves the front end's settings unchanged. Xboard thinking lines should still appear only when post is on.